Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and closing-namespace and trailing comments have one space before the slashes instead of two. The code should be made consistent with the house style so that formatting checks pass and later reviews show only real changes.

This file breaks the style in three ways. The system header sys/resource.h sits ahead of algorithm instead of in alphabetical order among the standard headers. Ms and MarkCpu are written as one-line bodies. The namespace is closed with "} // namespace", with a single space. The companion file has the same problems. QElapsedTimer comes after QGuiApplication. A condition breaks with "||" at the end of the line instead of at the start of the next. GetWaitCursorState is a one-liner. Its trailing comments also use one space. This all looks like what a formatter configured with sorted includes, no short functions on a single line, leading binary operators and two spaces before trailing comments would produce. So I'll apply exactly those rules rather than restyle by hand.

Behaviour must not change. The only thing that moves besides whitespace is include order. Sorting sys/resource.h among the standard headers is harmless because none of them depend on it. A test is just a clean build plus running the formatter again to confirm it finds nothing left to change.